The bookmark-column test file, and several other test and header files, don't match the project's formatting rules. Comment alignment in struct members is off by a column, and short helpers are split across lines where the style would keep them on one. Some argument lists wrap at a narrower width than the project uses, and at least one header uses two-space indentation instead of four. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should match the formatter's output exactly, with no change to what any test checks or does.

In this file the logic is fine; only the layout differs from what the formatter produces. In the Expected struct, the trailing comment on bytes sits one column left of the one on length. SameBytes is spread over three lines although its single return statement fits within the column limit. kCases puts one initializer per line where the formatter packs them into aligned columns. The SQLGetData call in GetDataWritesOnlyWhatFits breaks its argument list after bufferLength, where the formatter would break after the assignment.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. I could exempt the kCases table with a formatting-off region to keep one case per line, which is arguably easier to read. But the existing code doesn't use such regions here, and adding exceptions only invites more drift. So the packed, column-aligned table stays as the formatter lays it out.

The same pass covers the other affected files. In the bad-input tests, one-line case labels in HandleOf get split onto separate lines. The nested ternary for the "stale" entry is laid out across lines by the formatter, and long reinterpret_cast calls and the answerOk condition are rewrapped. The engine-session tests get their SQLConnect call, if/else and OnThreads lambda reflowed. In the header, the ColumnBinding and LongDataState members move from two- to four-space indentation, and their comments are realigned.

Since only whitespace and line breaks change, the point to verify is that no token moves. The kCases entries must keep the same names, C types, buffer lengths and slot sizes, in the same order, because the parameterized tests index them. The SQLGetData arguments must stay identical. No new test is needed; the existing suites should build and behave as before. A formatter check over these files should then report nothing, and a token-level comparison should confirm the edit is layout only.